When the programmer named in VELTO_PROGRAMMER is not connected, or its serial number is shared by several programmers, the error message repeats the user's choice exactly as typed. A stray control character or escape sequence in that variable then reaches the terminal and can rewrite or garble the display. It can also break the '\r'-separated message layout. The choice should appear in these messages with its control characters shown visibly, while ordinary text still reads as typed.

In FindChosenProgrammer, both thrown messages build their text by pasting std::string(choice) straight in. One is the ProgrammerChoiceNeeded message for a serial shared by several programmers, and the other is the ProgrammerError "Programmer … is not connected" message. The choice comes from the user's environment, so any byte in it, including ESC or a '\r' that these messages already use as a line separator, goes out unchanged. I'll add a small function, declared in the header next to ProgrammerLines so it can be used in both places, that returns the choice with every byte below 0x20 and the byte 0x7F written as \x plus two uppercase hex digits. Every other byte is copied as is. That leaves bytes from 0x80 up alone, so a UTF-8 name still reads correctly. The conversion goes through unsigned char so that high bytes aren't treated as negative. The hex formatting is a two-character lookup in a local digit table. A formatting helper probably lives elsewhere, but it isn't reachable from here, and the table keeps this self-contained.

The two messages are then built by appending the pieces in turn, with the shown choice in place of the raw string. The wording around it stays exactly the same. The programmer lines listed after each message are left untouched. Tests should check that a choice containing ESC comes out as \x1B, that 0x7F becomes \x7F, that a plain serial or USB location appears unchanged, and that a non-ASCII byte passes through.